The controller and the receiver example talk through a line-based text format. Each line carries the axis, position and velocity as hex floats and the 60-byte receipt as hex, so the receiver has to parse text and rebuild the values before it can check them. That adds a fragile parser at the one point where the exact signed bits matter. It also means a datagram receiver cannot take the same output. The controller should instead emit each admitted command as one signed binary command frame, with the action and receipt together, and refused commands should still produce nothing.

Right now `send` authorizes into a local 60-byte receipt. On success it prints `axis`, `position` and `velocity` with `%d %a %a`, then the receipt as hex, and ends with a newline. The receiver then has to `sscanf` and `strtod` that text back into doubles, and only then does it hand them to the guard. The guard therefore checks whatever the parser produced, not bytes that travelled unchanged. The hex-float trick makes that round trip work, but it is a second encoding that each receiver would have to repeat. A UDP receiver would need yet another one.

The fix is to let the controller speak the shared frame format. I build a `KestrelFrame` from the axis, position and velocity, and have `kestrel_boundary_authorize` write its receipt straight into `frame.receipt`. I then encode with `kestrel_frame_encode` into a `KESTREL_FRAME_LEN` buffer and `fwrite` it. Hand-packing bytes in the controller would be the other obvious route, but then the layout would live in two places. Using the same encoder that the receiver's `kestrel_receipt_guard_check_frame` decodes against keeps them in step. An encode failure goes through the same refusal branch as an authorize failure, so it is reported by name on stderr and returned.

Edge cases matter here. A refused command must write nothing. Encoding is only attempted when authorization succeeded, and the write only happens on `KESTREL_OK`, so the too-fast sixth command still yields `KESTREL_ERROR_VELOCITY_EXCEEDED` and no bytes. Output is now binary and buffered, so a write error could go unnoticed. Folding `fflush(stdout) != 0` into the exit status makes a failed flush count as failure. The header comment and the usage text must describe frames on stdout and the pipe into `receipt_receiver`. The receiver already reads frames and drops its text parser, so the two now agree.

A test should pin down a few things. Piping the controller into the receiver should see every admitted command accepted once and the replayed first frame refused. The output should be a whole number of frames, probably five, with nothing for the refused command. Decoding a frame should give position and velocity bit-identical to what was signed. A value like -0.0 makes a good probe, since the existing guard test already treats it as distinct from 0.0.